Several integration test files each carry their own private copy of a blocking client socket: connect over loopback or a Unix path, send everything, read up to n bytes or one datagram, all with a receive time-out so a fault fails the test instead of hanging it. Some also carry a near-identical direct-outbound dispatcher. The copies have drifted in names and details, and each fix has to be repeated. This test file should stop defining its own socket class and use one shared test-support implementation, with unchanged behaviour.

Right now this test file defines a ClientSocket class just after TestInstance. Its constructor opens a socket and sets SO_RCVTIMEO to five seconds, and the destructor closes the descriptor. It has ConnectLoopback, ConnectUnix, SendAll (looping over send with MSG_NOSIGNAL), SendTo on loopback, ReadN (reads up to n bytes and stops early at end of stream or time-out), Recv (one datagram, or empty at the time-out), LocalPort and fd. Other test files in the tree have their own versions of the same idea, one described as having a time-out long enough that only a fault runs it out, and some also duplicate a DirectDispatcher that sends requests out through freedom and records what it saw.

The real problem is the duplication. The copies already differ: the socks end-to-end test uses a RawClient, while this file defines ClientSocket. If one copy's read loop or time-out is fixed, the others stay as they were. So I will remove the local class and include the shared support header, the same one the socks and http tests use. I considered keeping a thin local wrapper that forwards to the shared class, but that would keep the old names alive for no benefit.

What else needs to change: every call site in this file that uses the old method names. If the shared class uses Send and Receive, then SendAll and ReadN calls here must be renamed, and probably Recv, SendTo, ConnectUnix, LocalPort and fd need checking against whatever the shared class provides. I still have to check that it has all of these, particularly the datagram paths and the Unix connect. If one is missing, I add it to the shared helper, not back into this file. The includes that only the local class needed, such as the sockaddr_un header, may now be unused, but other code in the file might still need them, so that needs a look.

Edge cases to keep: ReadN returns fewer bytes than asked at end of stream or time-out, and tests here probably rely on an empty string meaning the peer closed or went silent. Recv returns an empty string on time-out. The shared class has to keep these semantics and keep some receive time-out, otherwise a broken server would hang the suite. MSG_NOSIGNAL matters too, so that a reset peer does not kill the test process with SIGPIPE.

Testing: the existing tests in this file are the check. They should build against the shared helper and pass unchanged, including the cases where a rejected connection reads back empty. It would also help to run one case against a deliberately silent listener, to confirm a receive returns empty within the time-out instead of blocking.